The game's main window only answers to the function keys. The Ctrl keys that nearly every desktop program understands do nothing: Ctrl+N for a new game, Ctrl+Z to undo, Ctrl+O to open, Ctrl+S to save and Ctrl+Q to quit. Players who reach for them out of habit get no response. These keys should work from anywhere in the window, just as the function keys do. The menus should also show them next to the entries they trigger, written the way the desktop writes keys in the player's language.

Right now the MainWindow constructor makes one window-wide QShortcut per function key and sends it to app_.OnFunctionKey. There is nothing comparable for the Ctrl combinations. I'll add a second loop over a table of classic keys. Each entry holds a portable key string and a command id, and its shortcut calls app_.OnCommand(id). That runs the same command path the menu actions already use, so I don't need a new entry point in the app. Like the function keys, these shortcuts use Qt::WindowShortcut context, so focus in the board or the toolbar doesn't matter. The table probably belongs beside the other command definitions, and it still has to be written there.

The menus take their labels from the language files, which I expect will now carry text such as "F2, Ctrl+N" after the tab. AddItems passes that text to QMenu untouched, so users would see the raw portable names even on desktops that spell keys differently. I'll put a small MenuLabel step in front of addAction. It splits at the tab and parses the remainder as a PortableText QKeySequence. Only when the parse round-trips exactly does it replace that part with the NativeText form. If there is no tab, the label is returned as it is. If the text after the tab is an ordinary word, or doesn't survive the round trip, it is also kept exactly as the language file wrote it. That avoids mangling text that isn't a key.

For tests, the New Game action's text should end in ", Ctrl+N", which is also what Qt's native form of that sequence should be on the test platform. A second test should locate each Ctrl shortcut among the window's QShortcut children, fire it, and check the outcome. Ctrl+N resets the chrono. Ctrl+O and Ctrl+S each ask the desktop for a file, one to open and one to save. Ctrl+Z with nothing to undo produces a single message. Ctrl+Q shuts the app down.